The sources don't match the project's formatting rules. Short loop bodies sit on the same line as their `for`. Case labels share a line with their `return`. Long initializer lists and calls aren't wrapped or aligned the way the formatter expects. Bring these files in line with the formatter so a formatting check passes and later changes show only real edits.

Today `OtherDatabase` puts the body of its field-checking loop over `kChildFields` on the same line as the `for`. In `isNotKeyvaleDatabase`, `case err::ItemNotFound:` and `default:` each carry their `return` on the same line. The `kChildFields` array is also packed without the column alignment the formatter produces. Nothing here is a behavioural problem. The loop still calls `fieldIndex` for each name, and the switch still returns true for the same four errors and false otherwise. The real issue is that this code, and similar spots in the benchmark and test files, doesn't match what the configured formatter emits. Reformatting by hand would drift again, so I'll run the formatter across all the affected files rather than touch only this one.

Because the goal is zero semantic change, I'll check that only whitespace and line breaks move. No token order should change, the string literals should stay the same, and `kChildFields` should keep all nine entries in the same order. The existing import and open-error tests already cover the behaviour. They should pass unchanged, and rerunning the formatter afterwards should report nothing left to fix.